Two comments in the zip reader no longer describe the code well. The note on the in-memory central directory limit gives a per-entry size that seems low. The note on finishing an inflate claims a specific cost saving and calls the output fitting "the common case" without saying what it depends on. Both comments should say plainly what holds and why, without changing any behaviour.

kMaxDirectoryInMemory is 64u << 20, and its comment says a central directory takes about 80 bytes per entry. A central directory record has a fixed header plus the name, extra field and comment. So about 100 bytes is probably the fairer average to quote. The point of the comment still holds: the limit is far beyond any real archive's directory, and a larger span comes from a damaged end record and is read as needed. I am keeping the constant as it is. Only the estimate and the wording change.

In Inflate, zlib is asked for Z_FINISH once inLeft reaches 0. The comment says this halves the cost of small entries, which is a figure I would rather not keep. I will instead say what zlib actually skips: allocating and filling its sliding window when the output fits. I will also say when that holds, which is whenever the entry's claimed size is honest. Nothing else in the function changes, including the loop, the chunking through kChunk and the handling of Z_OK. This is a comment-only edit, so no new test is needed; existing tests simply have to keep passing.